Exported HTML banners lose their column alignment in a browser. The font the page falls back on can draw a wide or non-ASCII character, such as U+3000 or an emoji, at a width other than the terminal's. Each cell should keep the column width the terminal gives it, so the banner lines up whatever face the browser uses.

Today the HTML test for a banner built from wide characters only checks the parsed pre's text and style. It would still pass if U+3000 and the emoji were written as a bare run of characters. Those then line up only where the browser's fallback face happens to draw them two columns wide. The other files now give encodeHtml a cellColumns setting and split rows into cells by code point, so a character outside the BMP stays one cell. In this test I want to pin down the actual layout: every cell sits in a box of its own, and every box is 2ch, the width of the widest cell.

I plan to read the boxes that parsePre returns, presumably as text-and-width pairs. I'll join each pair into a string and compare the list against the nine expected cells in row order. Three of those cells are the emoji, which is outside the BMP, so the check also confirms that a surrogate pair becomes one box and is not split in two. The existing checks on the text and style stay as they are.